Converting to VOI entries is slow on some machines, and the time is not spent on the conversion itself. Each entry's voxel list is allocated once at its final size and then filled. Memory the process has never touched arrives one page fault per page as it is first written, and on those machines the faults cost more than all the other work. I want the fill to go faster there, with identical output, and with no failure or behaviour change on systems that cannot do anything about the faults.

In fillEntries, the per-entry voxel counts are summed by walking each set up through sets.parent into perEntry. Each entries[e].voxels then gets a reserve of perEntry[e], and the loop over the kept runs writes the voxels. Reserving only sets aside address space. Large reservations are probably fresh mappings, so every page faults on its first write, and those faults are the cost. Touching the memory myself, for example by zero-filling it, would write every byte twice. Changing the allocator of the voxel vector would spread into every user of single_VOI. The cheaper fix is to ask the kernel to fault the whole range in one call, using madvise with MADV_POPULATE_WRITE, right after each reserve.

madvise needs a page-aligned start, so I round data() down to the page size from sysconf. The end I leave as data plus bytes, because the kernel rounds the length up. When an entry reserves nothing, data() may be null, so I skip the call when bytes is 0. Rounding down can reach the front of a page shared with other heap data. Populating for writing does not change contents, so that is harmless. The return value is ignored on purpose: an older kernel that refuses the advice, or one that cannot populate, leaves the pages to fault one at a time as before. Where the header does not define the constant, the whole body compiles away. The includes for sys/mman.h and unistd.h are needed for madvise and sysconf.

This changes no observable result, so tests should confirm that the entries and their voxels come out exactly as before, including entries with no voxels. Timing is not something a unit test can reliably pin down.